In the ID3v1 tag editor, the Year and Track boxes are meant to accept digits only, up to the field's length limit, because the ID3v1 block stores them in fixed numeric slots. Today that restriction is only set up once, when the ID3v1 form is created. If the fields are ever rebuilt, the new boxes may accept letters that have no effect in the tag. The rule should hold every time the fields are built, for the ID3v1 editor only, without changing how other tag formats behave.

At the moment the TFormID3v1 constructor loops over the "Year" and "Track" keys after the base constructor has run. For each key it looks up the row with editorFieldIndex, reads limit from editorFields, fetches the widget through fieldEditor, and attaches a QRegularExpressionValidator of the form [0-9]{0,limit} if the widget is a QLineEdit. This ties the restriction to construction time. Editors created later by buildFields, for example on a rebuild, would probably come out without a validator. The lookup is also fragile: the row returned by editorFieldIndex is cast to size_t and used as an index without any check.

I'd rather attach the validator at the point where each editor is created. In buildFields I already have the CommonField and the freshly made editor in hand, so I can add a small helper in the anonymous namespace. It compares field.key against "Year" and "Track" using a QByteArrayView, casts the editor to QLineEdit, and installs the validator using field.limit directly. I call it only when m_editor is TagEditor::Id3v1, so the Ogg editor and the other formats are unaffected. The validator is parented to the box, so it is freed with the box. If either field happens to be built as something other than a QLineEdit, the cast returns null and nothing happens, which matches the current behaviour. Once this is in place, the TFormID3v1 constructor body becomes empty.

A test should check several things on the ID3v1 form. Letters typed into Year and Track are rejected. Digits beyond each field's limit are refused. Fields other than Year and Track stay unrestricted. The equivalent boxes in the Ogg form get no validator. Building the fields a second time still leaves the restriction in place.